When velk-render renders documents in batch mode, images that a document names with a relative path should be found next to that document, not next to wherever the program was started. Today the program is usually run from some other folder, so such pictures are probably looked up in the wrong place. This must also hold when several documents render at once on different threads. It must hold when an image is itself an SVG file whose own pictures are named relative to its folder. Otherwise batch output silently loses its images.

A TSVGDocument loaded with LoadFromFile passes only the stream on to LoadFromStream, so the document keeps no record of where it came from. A relative image reference therefore has nothing to resolve against except the working directory. The velk-render batch runs from an arbitrary directory over an input folder. A document at in/red0.svg that names pics/red.png then points at a path under the process's current directory, which is not where the picture is.

The code suggests one shortcut: change the working directory to each document's folder before loading it. With --jobs above one, though, documents load on separate threads, and the working directory belongs to the whole process, so threads would race on it. I would rather have the document remember its own absolute path. LoadFromFile forwards the name to a new LoadFromStream overload. That overload sets FFileName before LoadFromXML runs, because image elements read their files while the elements are being created. LoadFromText and the unnamed stream overload clear the name, so a reused document does not keep a stale folder. FileName() exposes the path so image loading can resolve against its folder, and it is empty when there is no name, in which case references resolve against the working directory. The image elements still need a look to confirm they consult it. A nested SVG image loads as its own document from its own file, so its references resolve against its folder.

The test should build in/pics holding red.png, blue.png and inner.svg, where inner.svg refers to blue.png by a bare name. It should write four copies each of documents naming pics/red.png, ./pics/blue.png and pics/inner.svg. Then it runs --batch --jobs 2 from outside in. It asserts exit code 0 and checks the pixel at (4,4) of every output: red, blue, and blue again for the nested case. Twelve documents over two jobs make a thread-sensitive mix-up likely to show up.